The hub test helpers, the fixture program and the fuzz harness have drifted from the project's formatting style. Lines run past the column limit, short bodies are split unevenly, and includes are out of order. Bring these sources back in line with the formatter so review diffs stay free of layout noise. Behaviour must stay the same.

In the RunningHub helper, start() spreads a one-statement body over three lines. Meanwhile the device() signature and its fetch call wrap at a narrower width than the rest of the code uses. The sibling sources have the same problems: a long fetch call in the fixture test passes the limit, and takeHubOption chains an if/else on single lines. There are also one-line switch cases in the fuzz parser and an include of HubStore.hpp placed after the Channels header. I believe these are leftovers from edits made without running the formatter, so the layout is inconsistent and not wrong in meaning.

I'll let the project's clang-format configuration decide every layout choice rather than hand-tuning. Reformatting only some lines would bring the drift back. The argument order and values of every call must not change, and the same goes for device() still passing tls and the Bearer header. Nothing about behaviour changes, so no new test is needed. The existing lifecycle, fixture and fuzz tests should still build and pass, and a formatter check should report no further differences.